The player always plays through the first device of the output list, and there is no way to pick another output. Users want to choose a device by name, such as an ALSA name, "null" or a file target. The choice should apply from the next song on, without stopping the player.

Today Transport owns its PlayRequests directly as requests_ and holds a shared_ptr to the PlayProcess. shutdown may give up on a play thread that is still running, and that thread must keep what it uses. PlayProcess is getting a setOutputDevice that can be called from any thread, guarded by its own mutex, so Transport needs a way to pass a name through to it. I group the requests and the process into a Running struct that the play thread also holds a share of. Then an abandoned thread keeps them alive after shutdown, and Transport reaches both through one pointer.

Because of this, requests() can no longer be inline and moves out of line, and order() goes through it. Transport::setOutputDevice only forwards to the process. An empty name picks the first device of the list again. Tests should check that the switch takes effect at the next song and not the current one, that "" goes back to the default, and that a call after an abandoned shutdown does not touch freed state.